Two behaviours of the main window need to be pinned down. First, the auto-reconnect choice should be remembered in the settings. It should apply to every camera, including network cameras that are rebuilt from the stored list. A newly opened window should pick it up again and show it as checked. Second, when the selected camera stops answering, the connection status should read "Not Responding". It should recover when replies resume or when the user switches to a healthy camera. A camera that is not selected must never change that text. Static layout and text checks that prove nothing about behaviour can go.

The window test's first case, startsCompactWithNothingSelected, mixes two kinds of check. Most of it is layout and text: each speed combo holds a single "0", no camera is current, the advanced view is off, rightPanel is hidden, and connectCam1 reads "Recording ". Only its last part checks behaviour: pressing and releasing MoveTop before any connection leaves cam(0)->calls empty. The exposure and preset tests are being moved onto recording cameras, and they drop the same sort of widget-text checks. So I narrow this case to its behavioural point and rename it nothingSentBeforeAConnection. statusBarAndPreviewSwitches only toggles actionStatusBar, actionPreviewWindow and tvBtn, and checks visibility and previewClosed. That is plain wiring, and I drop it as well.

What is missing is coverage for the two features that matter to users. Auto-reconnect is a per-camera property, but the user sets it once from a menu action. The setting has to survive three paths. The first is the direct toggle. The second is a rebuild of the camera list. The third is start-up, where a fresh MainWindow reads AppSettings. If any of these forgets, some cameras silently stop reconnecting, which is hard to notice in use.

For the auto-reconnect case, I write a small helper that walks c->cameraCount() cameras. It reads autoReconnect() from an IPCamera and the recorded flag from a RecordingCamera, and it returns whether every camera matches the expected value. The sequence runs like this. Everything starts off. Triggering the action sets s->autoReconnect() and turns every camera on. Calling c->rebuildCameras() must yield IPCamera instances from the stored list, and they must also be on. Then I force the layer off with c->setAutoReconnect(false) and recreate the window with the same settings and layer. The action must come up checked and re-apply the setting to all cameras. A final trigger turns both the stored value and the cameras off. Forcing the layer off first matters: without that step, the start-up check would pass even if the window never applied anything. This likely needs CameraControl to hold the flag and pass it to cameras it builds, and the recording camera to record it. Both still need a look.

For staleness, the case connects to camera 0 and keeps the normal connection text. Setting camera 1 stale must leave that text alone. That is a negative check, so I call processEvents once rather than waiting. Making camera 0 stale must produce "Not Responding", and clearing it must restore the connected text. Both use QTRY because the update may go through the event loop.

The edge case I care most about is switching away. With camera 0 stale and camera 1 healthy, connecting to 1 must clear the warning. Otherwise the label keeps a stale state that belongs to a camera the user no longer controls. Then camera 1 going stale must show the warning again. That proves the window follows the newly selected camera and not only the first one. This relies on the recording camera being able to signal staleness through setStale, and the window listening only to the selected camera. That filtering is what the negative check pins down.

Both new cases go before exitWritesPendingSettings in the slot list, which keeps end-to-end checks last. The RecordingPanel harness offers cam(), child() and statusText(). The window test probably has its own equivalents, and I reuse them as they are.